A point series with many marks, for example a million circles 100 by 100, draws far too slowly because every mark is painted on its own, even when together they cover the plot many times over. Such series should draw in time that does not grow with the number of marks, and the picture must match exactly what drawing every mark would give.

Lines already avoid per-segment painting. They are rasterised into a coverage mask, widened with DilateMask, and filled onto the canvas, all inside drawThroughMask. Point marks have no such path. DilateMask cannot serve them, because it only grows pixels into a square of a given width. A circle, triangle or cross has a different extent on each row, and a ring-like mark can have two runs on one row, or rows with no pixels at all. So I describe a mark as runs relative to its centre pixel, each run a row offset dy and a column span left to right. I then stamp a mask of centres with those runs. For each row, one scan records the last centre at or left of each column. For each run, column x is covered when that record, taken at column x minus left and clamped to w minus 1, is at least x minus right. The work is one pass over a row per run and per row of centres.

The edge cases need care. Rows without centres are skipped. Runs whose target row falls outside the mask, or whose left is greater than right, are dropped. Columns start at the larger of 0 and left. The "no centre" value starts at INT_MIN/2 so the subtraction cannot overflow. To reuse the fill, I split drawThroughMask into canvasPlot and fillMask. A unit test compares the result against a brute-force check, using a ring-shaped mark placed at random centres. A rendering test compares each shape, at two device pixel ratios, with the marks drawn one by one without antialiasing.